When a benchmark step fails today, the run stops with only "<step> non riuscito", and nothing says why. Worse, the bare SQLite reference side is not checked at all. If one of its statements fails partway, the bare timing comes out short and the Qt-versus-bare ratio looks better than it really is. Every failing step on both sides should end the run with a non-zero exit and the underlying error text, before any time or ratio for it is printed.

The helper today is a single `riuscito(bool, passo)`. It prints the step name to stderr and calls `std::exit(1)`, and it never gets the driver's or SQLite's message. Callers reduce every outcome to a bool first, so the reason is lost. The bare SQLite calls probably go through no check at all. A failed `sqlite3_step` or prepare lets the loop finish early, and the bare timing then shrinks the denominator of the ratio. That is the real hazard. The missing message is only an inconvenience by comparison.

I'll factor the exit into a `[[noreturn]] nonRiuscito(passo, perche)` that prints the reason when there is one. It flushes stdout after the stderr line and before exiting, so whatever results were already printed are not lost. I'll keep `riuscito(bool, …)` with an optional reason so existing call sites still compile. I'll add an overload for `Esito` from core/ErrorLog.h that uses its `descrizione`. I'll also add thin wrappers: `eseguito` for QSqlQuery exec, with or without SQL text, and `passoSqlite` / `riuscitoSqlite` for the bare side. These wrappers sit inside timed loops. They must cost nothing on success, so they only compare a return code and build the QString only on the failure path. For `sqlite3_step` both SQLITE_ROW and SQLITE_DONE count as success and the rc is returned so callers can still loop on rows. Everything else, including SQLITE_BUSY, ends the run. I get the message through `sqlite3_db_handle(s)` so callers need not pass the db.

All benchmark sources still need a pass to route their bare `sqlite3_step`/`sqlite3_prepare_v2`/`sqlite3_exec` calls and their Qt `exec` calls through these helpers. They also need to make sure nothing is printed for a step before its checks. A test should break one bare statement, for example a missing table, and confirm a non-zero exit with the SQLite message and no ratio line. It should do the same for a Qt statement.